Opening and saving large projects does more work than it should. Every JPEG in a page is walked once while reading the page text, to find where the picture ends, and then walked again when the picture is loaded and when the page's pixel budget is checked. Saving cannot tell whether a page would come out as the same bytes it was read from without writing the whole page out, pictures included. Reading a project also finds page ends only after the whole file is in memory. Pages and pictures must still read and write exactly as they do now.

Today the page writer, AppendBlock and the header code around it, appends straight into a std::string. The only way to learn whether a page still writes as its stored bytes is to build the full text and compare it. For a page with large pictures, that copies every picture only to find that nothing changed. The reader already walks each JPEG segment by segment to find its end. It keeps nothing from that walk, so LoadPicture falls back to Picture::FromJpegBytes and the pixel-budget check calls DecodedPixels on the bytes, and both walk the same structure again.

For writing, I make the writer generic over where its bytes go. A string-building sink keeps WritePageText as it is. A matching sink compares each piece against the expected bytes at the current position and stops at the first difference or overrun. It counts as a match only if it ends exactly at the end of those bytes. When a picture's SharedBytes point at the very place in the expected buffer, a pointer check stands in for the memcmp. A page read from a text and checked against that same text then costs a walk over its records only. I prefer this over keeping a "dirty" flag on every edit path, because a flag can miss an edit. It is also better than hashing, which still reads every byte. The window probably needs to build a PageText instead of the string it builds now, so the comparison can happen before any writing.

For reading, ElementBlock gets an optional JPEG layout and PageText gets one for the background, filled only when the reader walked the picture whole. A cut-short picture gets none. So does a bare SOI/EOI pair, which has no image data and so is not a sound JPEG. A picture with trailing bytes after a complete structure does get a layout. LoadPicture and pixelsOf then use the stored layout when there is one and walk the bytes otherwise.

For the project file, I want page ends found while the bytes arrive, in pieces, and for large files in two halves read side by side. The hard cases are an end tag split across a piece border or across the two halves. Others are a tag at the very start, one close to the end, and a tail after the last tag. The tail should be counted as unfinished only when it holds more than whitespace.

The tests need to pin all of this down. WritesAs should hold for a page read back from its own text, and also for a page read from the patched text, measured against the tidy text. It should not hold against the patched bytes, against text one byte longer or shorter, or against text with one bit flipped inside a picture, which checks that the pointer shortcut does not skip real differences. For leniency, I check a full JPEG, one with trailing bytes, one with tags in it, a cut one, and SOI+EOI. The layout's end, width and scans must equal what CheckJpegStructure reports. For project reading, I write a 20 MiB file with 512 KiB pieces and compare page sizes and offsets against SplitProjectViews. I also check the unfinished-tail count.

One thing has to change in the existing round-trip test. ElementBlock gains a member, so the brace-initialised blocks there would leave it out, which probably draws a missing-initializer warning. I build the blocks through a small local helper instead.